Analysing a file costs more system calls than it needs to. The head tag's header and the tag itself are each fetched with their own positioned read, even though the file's read-ahead window could serve both, and often the first frame too. On a folder scan this adds up per file. Serving these head reads from the buffered window would cut that cost.

Today AnalyseFile calls readBytesAt twice: once for the kId3v2HeaderSize header at offset 0, and once for the whole tag, capped by the file size and kMaxTagRead. Each of these is a direct read, so the file's window stays unused and every file pays extra calls. Instead, I read the header with file->read into a small stack array and pass TagLength a view sized by what actually came back. Then I seek back to 0, read the tag into a Bytes buffer, and shrink it to the count returned. Because the first window fill starts at 0, it probably holds the header, a tag without a picture, and the first frame.

Edge cases. The header may come back short on a tiny file, so the view has to carry the returned length and not the array size. A tag bigger than the window must still come back whole. That depends on read carrying on from the file after the window runs out, which the InputFile change provides. Tests should check that a short file still yields a zero tag length, and that a large tag is read up to the readable limit.